Every corvana-cli argument is read as a log line would be: UTF-8 when valid, Latin-1 otherwise. That works for the address or domain given to history, but a file name such as the database path can then differ from what the desktop program opens. File names should keep the toolkit's reading. Values that name log contents should still match bytes copied from the log.

Today main builds the argument list with argumentsReadAsLogLines, and RunCli parses only that list. Every option and positional argument therefore gets the log's reading. That suits the address and domain that CmdHistory looks up. It is wrong for paths, which the desktop program reads through the toolkit, so a path with non-UTF-8 bytes can name a different file.

My plan is for main to hand RunCli both readings: the toolkit's args from QCoreApplication::arguments(), minus the program name, and the log-line reading as an extra list. RunCli parses the second list with its own QCommandLineParser. It uses the same global and command options, drops the command word at the same position, and stores the parser in a new CliContext pointer. Since the options are ASCII, both parses come out alike. I only attempt this when the two lists have equal size. If that check or the parse fails, the pointer stays nullptr and commands fall back to the normal parser. CmdHistory then reads the domain and the first positional from it. Tests should check that a non-UTF-8 address finds its counts, that it never becomes U+FFFD, and that a non-UTF-8 database path opens the file the toolkit names. Other commands that take log text probably need the same look.